Painting a block of tiles is slow. Each tile is decoded and painted one at a time on a single core, even though a machine usually has several. Building big blocks should use all cores, but the preview must still show every tile in its order. Missing tiles must still fall back to the white picture, and a bad file must still fail the build as before.

Today paintblock goes over the block's tiles, i outer and j inner. It picks each tile's file, or the white tile when the file is missing and records that spot. It then calls ctx.canvas.paint at 256*i, 256*j and passes the decoded picture straight to ctx.host.showPreview. Because each paint call decodes and writes before the next one starts, the decoding can't overlap. The way around that is to gather every tile with its position first, then give the whole list to the canvas in one call. The canvas can then decode JPEGs that lie wholly on it in parallel, straight into its rows. Anything else goes through paint() as before.

The preview becomes a callback that the canvas calls once per painted picture, in list order. This keeps what the host sees in the same order as now. The list of missing tiles is still built in the loop and returned unchanged. A test should check three things. The painted canvas should match painting tile by tile. The preview should be called once per tile, in order. A non-picture file should still raise the same BuildFailure, and the first bad file in order should be the one reported.